A skinned form that goes to the tray from the maximized or rolled-up state comes back in that state, but the next Restore leaves it at the maximized or rolled-up size instead of where it was before. The normal bounds should only ever come from a window in the normal state, so Restore always returns the window to its real place. Separately, a maximized MDI child should put its window buttons on the parent's menu bar and its name in the parent's caption. Leaving the maximized state by restore, minimize or close should take both away again.

Today each state action decides for itself whether the current bounds are normal ones. Maximize saves unless the state is rolled up or minimized, Rollup unless it is minimized or maximized, MinimizeToTray only from the normal state, and Minimize looks at previousState_ after it has already set the new state. SaveNormalBounds itself only refuses while loadedStatePending_ is set. The tray branch of Restore sets windowState_ to kwsNormal before it calls Maximize or Rollup. So by Maximize's own test the state looks normal, and it saves the maximized rectangle the window still has as its normal bounds. The next Restore then "restores" to the maximized size, and the same happens for a rolled-up window.

Patching the tray branch alone would leave the same trap for the next caller. I would rather move the rule into SaveNormalBounds: it saves nothing unless windowState_ is kwsNormal. Every action then calls it unconditionally before it changes the state. The tray branch no longer pretends the state is normal. It leaves windowState_ at kwsTray while it calls Maximize or Rollup, so those bounds are never taken. One edge case is a refused action, where BeginStateAction returns false. The window is visible and out of the tray, yet still marked kwsTray. So after the dispatch, if the state is still kwsTray, I call ApplyNormal. The plain case with no earlier special state goes through that same path. I should still check that ApplyNormal itself moves windowState_ to normal.

The loaded-state path has the same issue in another form. Loaded moves the form below the screen, posts SK_SETWINDOWSTATE and clears loadedStatePending_ at once. By the time the message applies the state, the below-screen bounds would pass for normal ones. Loaded should always record the form's own bounds as normalBounds_, rolled-up forms included, and leave the pending mark on. SkSetWindowState then clears it once the state is reached, also when the action throws. For rollup it first puts the window back at normalBounds_, so it rolls up in place. A refused or unknown state ends with ApplyNormal.

For MDI, Maximize on an MDI child will update the frame, show the window buttons on the parent frame's menu bar through FrameMenus, and update the parent's caption. Leaving that state happens in several places: Restore from maximized, Minimize, and Close with caHide or caFree. So I want one private helper that does the cleanup. It updates the frame, optionally posts WM_SIZE to the owner, hides the buttons and calls UpdateMDIChildren. caFree should hide the form before Release, so the cleanup runs while the frame still exists. The destructor also has to drop the buttons and the caption suffix, and the MDI client subclassing needs installing in Loaded and removing on destruction. On a caption change while maximized, and on WM_SIZE, the caption and the fit of the maximized child must be refreshed. Minimize calls the helper whatever the earlier state was, so hiding buttons must be harmless when none are shown. That still needs a look in the menu code.

A small IsMDIChild helper in the anonymous namespace keeps the form-style checks readable. The helper returns early for non-MDI forms, so ordinary forms see no change beyond the bounds fix and the hide before Release.

The tests should pin down two things. A form at 100,100 sized 300 by 200 is maximized or rolled up, sent to the tray, restored back into that state and restored again. It must end normal at exactly its old rectangle. Each loaded state (maximized, rolled up, minimized, tray) is applied through the posted message and then restored, and must also land on the form's own bounds. MDI behaviour would want its own tests on buttons and caption, which probably need a parent form with a menu bar.